The parameter lists for the value-parameterised test suites are not laid out the way the project's formatter lays them out. This holds for the record-list cases here and the mode-text cases elsewhere. Anyone who runs the formatter over these files gets unrelated reflow churn, and any formatting check on the tree flags them. I want these test files to match the formatter's output exactly. The test cases must not change at all: the same inputs, the same expected results and the same order.

In the RecordList instantiation, the arguments to ::testing::Values are aligned under the opening parenthesis, so every continuation line is pushed far to the right. That forces a lot of breaks, and the item order is hard to scan. The formatter prefers a different layout: break right after "::testing::Values(" and indent the list_case entries by one continuation level. Each line then holds as many cases as fit under the column limit. The long entries, such as the FFFFFFFFFFFFFFFE case and the FFFFFFFFFFFFFFFF bad-item case, sit on lines of their own. The ModeText instantiation in the other test file has the opposite problem. The formatter would keep Texts and ModeText on the INSTANTIATE_TEST_SUITE_P line and align the Values list under it, rather than breaking after the macro's parenthesis.

I will run the formatter rather than reflow by hand. That way the result is stable under later runs and doesn't depend on what I think looks tidy. Pure reformatting is the right scope. Renaming cases or splitting the suites would mix real changes into a whitespace-only edit.

The edge cases are about content surviving the reflow. Every list_case string must stay byte-identical, including the kBad concatenations and the quoted empty item in "1,,2". In the mode cases, "\xA0" and "1" must stay two adjacent literals. Probably that is why they were split: joined into one literal, the hex escape would also take in the 1. The order of the cases must not move either, because gtest names parameterised instances by index. To check, I'll confirm that both suites still register the same number of instances and that each passes or fails exactly as before.